The timing helper used for benchmarks reports only the CPU time of the calling thread. When the measured work runs on other threads, for example through a thread pool, that time is missed and the benchmark numbers come out far too low. The measurement should include CPU time from all threads in the process.

Right now ElapsedMs reads CLOCK_THREAD_CPUTIME_ID before and after calling run, so it counts only the CPU the calling thread burns. If run spreads work across worker threads and the caller just waits, the result is close to zero and says nothing about the real cost. I switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuMs so the name says what it measures. Wall-clock time (CLOCK_MONOTONIC) is the other option, but it changes what is being measured. Process CPU time keeps the "CPU milliseconds" meaning and simply adds the other threads.

The catch is that process time also counts any unrelated background threads that run during the measurement, so results can be a bit noisier. Median probably helps smooth that out. A good test runs work on several threads inside run and checks that the reported time is well above what one thread alone would show. Callers that read these numbers as single-thread costs still need a look.